Text helpers such as UTF-8 to UTF-16 conversion and ASCII lowercasing live inside the movie/menu code, and similar parsing helpers sit in other modules. They should be shared text utilities instead, each with its tests in one place rather than under unrelated module tests.

Today the movie/menu source defines Utf8ToUtf16, which replaces malformed, truncated, overlong and surrogate sequences with U+FFFD. It also has a private LowerAscii that lowercases a string in place. FindMenuByName copies the name and then lowercases the copy. I am moving these into a shared text header that the menu code includes, where LowerAscii returns a lowered copy, so FindMenuByName can build wanted and candidate as const strings. After the move, the MovieConversionTest for Utf8ToUtf16 no longer tests anything the movie module owns, so it leaves this file. TruncateNumberToUInt stays in the movie code, so the NumberTruncation test stays here.

The Utf8ToUtf16 cases still need a home next to the shared helper. That test must keep pinning the same behaviour: plain ASCII, multi-byte text and a four-byte character that becomes a surrogate pair, empty input, a stray 0xFF, a truncated lead byte at the end, an incomplete three-byte sequence followed by a valid byte, and the overlong C0 AF. ParseKeyCode's tests are leaving the settings test too. I still need to check where its new tests go so that none of those cases are lost.